The updater form's user-facing strings live under a namespace called `msg`. Those strings are the banner lines, the completion message, and the no-install-dir and unknown-build errors. `msg` is short and generic, so it collides with, or is easily confused with, other identifiers. The strings should be reached under the clearer `ui_text` name. That makes it obvious at each use site that these are display texts. Behaviour and wording must not change.

This form reads all its displayed text through `msg::`. PaintBanner walks `msg::kBannerLines` and draws each entry at the matching `kBannerLineTops` offset. A static_assert ties the two arrays' sizes together. Button1Click shows `msg::kUpdateDone` in a MessageDlg. RunUpdate throws Exception with `msg::kNoInstallDir` when GameExecutablePath returns an empty target, and with `msg::kUnknownBuild` when ExtractPayload raises EUnknownBuild. The namespace name says nothing about what it holds, and `msg` is a likely name for other things too. I'm renaming it to `ui_text`, which matches how these constants are used. I'm not adding a using-alias, because that would keep the vague name alive.

The header that declares the strings has to be renamed in the same step. This file only compiles if `ui_text::kBannerLines`, `kUpdateDone`, `kNoInstallDir` and `kUnknownBuild` exist with the same types. Any other file that includes that header and still says `msg::` needs a look. The `payload::` namespace is a separate matter and stays as it is. The static_assert continues to guard the banner: if the renamed array's length ever stops matching the four tops, compilation fails. No runtime behaviour changes. A test or a quick check should confirm that the four banner lines still render at their positions and that the same dialog and exception texts appear on completion, on an empty install dir, and on an unknown build.